When a traced frame's argument or fast locals hold instances of plain classes that keep object's default repr, the frame record cannot take the one-pass route from the thread's kept head. It goes through the general encoder, even though such an object's text is just its class text plus its address. I want those records written in one pass as well, with bytes identical to what the encoder writes today. Any value that cannot be written that way should still fall back to the general writer. This matters for tracing overhead on ordinary code whose locals are commonly such objects.

Right now only `NativeMsgpackEncoder::write_default_repr` knows how to write an object's default text. It first requires a pointer format, remembering the default reprs if needed. Then it fetches the kept class prefix with `kept_object_prefix`. It re-validates the prefix's stamp against `type_ladder::GLOBALS_GENERATION`, calling `is_plain` when the stamp is stale. It then consults the memo, sets `unsupported_leaf_seen_`, and computes the size as the prefix size plus 2 plus the digit count plus 1. After the budget check, it writes the extension header, the class text, the address digits and a closing ">" using fixed-size stores into slack room, and truncates the buffer afterwards. All of this sits inside the encoder, so the keyed-locals writer, which works on a bare `ByteBuffer` and a `SerializerState`, cannot reach it.

I plan to lift three pieces into a shared default-text module. The first finds the prefix for a type, including the plainness check against the globals generation; it probably needs the state for that. The second gives the text size from the prefix, format and object. The third puts the whole extension into a buffer. The encoder keeps only the parts that belong to it: the pointer-format gate, the memo lookup and push, the unsupported-leaf flag, and the budget check with `fail_over_budget`. Copying the byte layout into the frame writer would be the obvious alternative. I am rejecting it because the point is that both routes produce the same bytes. Two copies of the 64-byte fast copy, the slack arithmetic and the header would drift apart. The shared writer fixes the extension code, so I add a `static_assert` that `ext::REPR` is 0. That way a renumbering breaks the build rather than the output.

There are edge cases to keep intact. A null prefix must still return `NotTaken` before anything is written. A class whose plainness is stale must be rechecked, and only re-stamped when it is still plain. Class text longer than 64 bytes must take the exact-length copy. The size must be known before writing, because the budget check comes first and the encoder fails cleanly on overflow.

Other parts change around this. The keyed-locals writer gains a variant that writes inert values or default texts and reports through a flag whether it wrote an object. The frame writer gains a one-pass record over it, which checks the budget and the recursion guard itself. On failure it truncates back to where it started and sets a skip counter on `LocalKeys`, so a code that keeps failing does not retry on every record. That path has no memo, so I need to confirm that the encoder would write the same text there anyway; the existing comment says a memoised object keeps this same text.

Tests should pin down byte equality between the encoder's output and the one-pass output for such objects. The cases are a short class text, a class text over 64 bytes, and addresses with different digit counts. They should also check that a class made non-plain after a globals change falls back. Finally, they should check that an over-budget object still fails through the encoder and leaves the buffer unchanged on the one-pass route.